When a window's hover preview has no live thumbnail, the card leaves the image area bland: it shows the title and details but nothing identifies which application the window belongs to. The running application's icon, drawn as a coloured tile, should appear in the card's icon spot so the user can recognise the window at a glance.

Right now, in the case TheCardIsPlacedBesideTheAnchorAndFilled, the preview fills in the title "Courses de la semaine" and the details "1600 × 1000 · liste.txt", and showsImage() is false. Nothing checks what is painted where the application's icon should be, and probably nothing gets painted there. I want the card to paint the running application's icon, a coloured tile, into that slot. The slot's placement should come from WindowPreviewGeometry::layout, so the painting code and the test use the same rectangle and cannot drift apart.

For the test, I grab the preview's surface and scan every pixel inside layout(QSizeF(384, 351)).appIcon, rounded with toAlignedRect. I assert that at least one pixel has hslSaturation above 80. A saturation check is enough to tell a real tile from greys, background or text, and it does not depend on the exact icon colour. The card size used in the test has to match the size the preview actually lays out, or the sampled rectangle misses the icon.